Exporting an archive to a string is wasteful for small archives. Every export, even one whose whole text is a few hundred bytes, sets up a 256 KiB working buffer and zero-fills it before writing anything. The string export already knows how long the text will be, so this is pure overhead when many small archives are exported. I want the string export to use only about as much working memory as the text needs, with identical output. Exporting through a caller-supplied byte sink should keep the large streaming buffer and behave exactly as it does now.

Right now `TextOutput` owns a `std::string buffer_` built as `pieceSize` zero bytes, and `pieceSize` is a private constant of 256 KiB. `exportText(archive, sink)` creates one of these, and the string overload of `exportText` calls that same function with a lambda that appends each piece. So a string export always allocates and clears a quarter of a megabyte, even though it has already called `exportLength` to reserve exactly the bytes the result will hold. The zeroing is wasted because `flush` only ever passes on the first `used_` bytes.

I plan to let `TextOutput` take its buffer size from the caller and hold a `std::unique_ptr<char[]>` plus a `size_` member, so the memory is allocated but never filled. Another option would be to special-case the string path with a different writer, or write straight into the reserved `std::string`. I prefer keeping one writer, because `putBytes` and `room` already do the chunking and flushing correctly. They just need to compare against `size_` rather than `buffer_.size()`. `pieceSize` becomes public so the sink overload can keep asking for exactly what it used before.

The buffer cannot be arbitrarily small. `room(n)` requires n to be at most the buffer's size, and a name's notation is written through a single `room` call. Also, `putBytes` computes `fits` as the free space divided by 4, and after a flush it needs at least one slot, so the size must be at least 4. I'll add a `minimumSize` of 32 and clamp the requested size up to it with `std::max` in the constructor. That comment should say it leaves room for the longest name's notation and a spelled byte; I still need to confirm that 32 really bounds what `spellName` writes. This clamp covers an empty archive, where `exportLength` might return 0, and any text shorter than a single notation.

To share the loop, I'll move the body of the current `exportText(archive, sink)` into an internal `writeText(archive, TextOutput&)` in an anonymous namespace. The sink overload then builds a `TextOutput` with `pieceSize`. The string overload computes `length` once and reserves it. It builds a named `gxt::ByteSink` from the append lambda, because `TextOutput` keeps a reference to the sink and a temporary would not live long enough. It then sizes the buffer as `std::min(length, TextOutput::pieceSize)`. It ignores `writeText`'s result, as it ignores the current call's result today, since the append sink always returns true.

`advance` seems to be unused now that `putBytes` updates `used_` directly. I'll grep for callers before dropping it. I also need to make sure `<memory>` and `<algorithm>` are included for `unique_ptr`, `std::min` and `std::max`. The `TextOutput` declaration must stay before `exportText`, which it already is.

Tests should check that the string export and the sink export give byte-identical text for several archive shapes. These include an empty archive (zero or tiny length, which exercises the clamp), one whose text is shorter than 32 bytes, and one with long names. Another case is where the exact-size buffer fills and flushes mid-spelling. A further case has text longer than `pieceSize`, so several pieces are emitted. The result's length should equal `exportLength`. A sink that returns false partway through should still stop the export and make `exportText` return false.